Several UI tests each carry their own copy of a timer loop that finds visible captioned dialogs, records something about them, and rejects them so that modal commands return. The copies drift and clutter the tests. Tests should share one helper for this and keep only their per-test observations.

In the program-commands test, a local QTimer fires every 50 ms. On each tick it walks QApplication::topLevelWidgets, skips anything that is not a visible QDialog with a non-empty title, appends the title to `seen`, and calls reject(). The first-run test has the same loop, differing only in what it records. I'll replace both with testsupport::ModalCloser, which owns the timer, keeps the same filter and interval, and hands each dialog to a callback before rejecting it. The callback takes QDialog& rather than a pointer, because the filter has already ruled out null.

The helper holds the timer through unique_ptr, so the header can forward-declare QTimer and QDialog. The timer starts in the constructor and stops when the closer is destroyed. A stop() method covers tests that must end the closing early. Here the callback only adds the title, and the test still compares `seen` against its cases as before. The filter stays as it was: an untitled dialog is still left open and could still block the test.